The bind-group entry helpers (buffer, view, sampler) are declared alongside the resource-creation API in the gpu resources header. They are being pulled out into their own small header. This file's BRDF tile bind group should keep building after that move, binding the same buffers at bindings 0, 1, 2, 3 and 7.

Right now render_brdf_tile_offscreen builds its bind group with gpu::bind_buffer for uniforms, params, shading and debug_buffer at bindings 0 to 3, and debug_push at binding 7. Those helpers are being deleted from the resources header and implementation. In their place go helpers from gpu/bind_entries.hpp, spelled buffer_binding and view_binding. Once that happens, this file stops compiling unless it includes the new header and switches to the new names. The other call sites, such as the screen-space test helpers, are moving in the same step.

I want a plain rename with no change in behaviour. The old bind_buffer bound the whole buffer at offset 0 with WGPU_WHOLE_SIZE. I need to check that buffer_binding does exactly the same, because a difference might not show up as a layout or size validation error at bind-group creation at all, only as the shader reading different bytes. I'll keep the binding numbers and their order, and reformat the entry list to fit the longer names. No test needs to change; the existing BRDF tile render should still produce the same output with no error from the ErrorScope.